In the return window, the cost shown under the quantity should always be the typed share of what the offered layer cost, rounded to cents. That includes quantities larger than what is offered, so the user sees what such a return would cost even though the Return itself still refuses it. When the user types the offered quantity exactly as the grid displays it, the full offered cost should appear, with no leftover from rounding. Without this the preview can disagree with what the return charges.

The form already updates its cost label as the quantity box changes; for 3 of an item offered at 10 a unit it reads $30.00. I don't trust how that figure is derived once the typed quantity goes past what is offered, or when the offered quantity isn't a round number. The quickest fix would be to patch the arithmetic inside the form's text-changed handler. I'd rather put the calculation on the returnable receipt as a plain member, previewCost, so it can be pinned without building a window. It takes the typed quantity and returns the proportional Money: cost over remaining, scaled by the quantity and rounded to cents. It does not clamp, and the Return stays the only place that refuses an over-offer or a bad quantity.

The edge cases come down to rounding. A cost held to four decimals, 105.5207 for one case, has to preview as 105.52 for one, 52.76 for a half, 211.04 for two, zero for zero, and -105.52 for minus one. The preview doesn't judge sign; it only shows the figure. The awkward one is an offered quantity like ten thirds. The grid shows it as 3.33, so typing 3.33 must give the whole 70.00 and not a cent short. A typed quantity that matches the displayed, rounded remaining should probably count as all of it. The form's label then calls this member. The UI test checks that typing 20 shows $200.00 and that going back to 3 still returns cleanly.